The end-to-end workspace test fakes autoplay by sending the chart a WM_TIMER message itself. It never shows that the chart's real timer fires and steps bars during a session. The test should prove that autoplay advances the chart on its own while the workspace runs.

Right now the test turns autoplay on and checks that the panel is playing and that the chart has its timer set. It then sends WM_TIMER with kAutoPlayTimerId straight to the chart and expects revealedCount to be beforePlay + 2. That injected message covers up the part that matters most: whether the timer the chart arms actually reaches its handler. A broken SetTimer call, a wrong id, or a handler that never runs would all still pass. So I drop the synthetic message and pump real events instead, with platform::PumpUntil, until revealedCount passes beforePlay + 1.

The comment I'm adding says the chart's timer steps a bar once a second. A 5000 ms limit leaves room for a slow machine and still fails in bounded time if the timer never fires. I keep the exact EXPECT_EQ on beforePlay + 2, so a second tick landing before I stop autoplay would show up as a failure. That assumes, and I should check, that the timer's period is long enough for the pump to exit first. Turning autoplay off still has to kill the timer, and IsAutoPlayTimerSet covers that.